The xlsx writer's last step is the rename that gives the finished temporary file the target's name. No test reaches the case where that rename fails. If it goes wrong, we can't check that SaveAs returns the right error code, removes the temporary file, and leaves an existing file at the target untouched. Tests need a way to make that final rename fail on demand, so the failure path can be pinned down.

Today the commit step in XlsxWorkbook calls ::rename directly, after chmod copies the existing file's permissions onto pending.temp. When it fails, the step returns ErrorFromErrno(errno). There is no real-world way for a test to arrange that the write succeeds but the rename fails. The existing failure cases (a path below a file, a missing folder, a folder of that name, no name) all fail earlier. I could inject a whole Workbook through the factory, but that replaces the real writer, and the real writer is what I want to exercise. So I'll add a test-only hook: a std::function with ::rename's contract (0, or -1 with errno set). It lives in a function-local static so nothing depends on initialization order. When the hook is empty, the code falls back to ::rename. Setting an empty function restores normal behaviour.

The test's new case targets the existing "blocker" file. It sets errno to EACCES, which should map to code 5. It should check that the hook is called exactly once, that the folder listing is unchanged (no leftover temp file), and that blocker still reads "x". The test must also reset the hook after each case so later tests aren't affected.